A cancellable wait that is interrupted by a signal retries the poll with the full original time-out. A stream of signals can therefore make the wait run far past the time it was given. The wait should end once the requested milliseconds have elapsed, however often signals arrive.

Today `wait` calls `::poll` with `ms`. On `EINTR` it simply continues, passing the same `ms` again, so every interrupted poll restarts the whole time-out. A caller that relies on it as a time bound, such as the write path that checks its bounds between short waits, can be held up without limit. I want to fix the deadline once, from `steady_clock` when the wait starts. After an `EINTR` I recompute what is left, round it up with `ceil` to whole milliseconds so the wait never ends early, and clamp it at zero so an expired deadline gives a single non-blocking poll.

Using `ppoll` with a blocked signal mask would be the other option, but it changes signal behaviour for the thread while the poll lasts. Recomputing keeps the loop and the cancel check at the top as they are. A negative `ms`, meaning wait forever, needs a look: the deadline would then lie in the past and a retry would not block. A test should send repeated signals during a wait and check that it returns within roughly `ms`.